The string class's source doesn't match the layout used elsewhere in the project. `resize` puts its if/else branches on the same lines as their conditions, and `capacity()` is a single overlong line. Both should follow the project's usual layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Today `resize` writes each branch on the same line as its condition: it erases down to `ACount` when shrinking and otherwise appends `ACount - size()` copies of `AChar`. `capacity()` returns either the masked `CapacityAt` field (when `OnHeap()`) or `InlineMax`, and it is one line wider than the rest of the file. The neighbouring code wraps long expressions and gives branch bodies their own lines. The same reformatting is happening across other files, such as the switch cases in the random-edit test, so this file should match.

I am only moving tokens. Each branch of `resize` goes on its own line under its `if` or `else`, and the body of `capacity()` moves onto its own line inside the braces it already had. The conditions, the `& ~HeapFlag` mask and the `InlineMax` fallback stay exactly as they are. I am not adding braces to the branches or refactoring logic, because that would mix meaning changes into a layout change. No new test is needed. The existing randomized comparison against std::string still exercises `resize` and `reserve`, and it should show identical results.